The phaser's sweep can't lock to the song position under the VST 3 and CLAP adapters. They pass tempo, time signature and sample position to the effect but no musical position. A song-locked sweep should follow the host's quarter-note position while the transport plays. It should also stay accurate across blocks the host layer splits into slices.

TransportCore currently holds tempo, sample position and time signature from the host's transport. It exposes them through the IEffectCore host queries, but it has no way to answer HostSongBeats. So under VST 3 and CLAP the default applies, and that default reports no position. The VST 2 path can read ppqPos straight from the host at any time. These adapters only receive a transport snapshot at the block's start, and BlockRunner may split that block into slices. A position stored once would therefore be stale for every slice after the first.

I'll store the beats via SetSongBeats. Any non-finite value counts as "none", and the adapters only call it while the transport is playing with a musical timeline. HostSongBeats returns false when no position has been set. SliceProcessed advances the stored position by frames × tempo / (60 × sample rate). It skips the update when tempo or frames aren't positive. Each slice uses the tempo in force for it, so tempo changes land between slices. ClearTransport must reset both new fields.

Tests should pin down several things:
- a NaN input reads as "none"
- a second slice reports the advanced position
- a zero tempo leaves the position unchanged
- clearing the transport drops the position